Today the main window keeps the four dock calendars' reminder days in step with the reminder list by hand: every follow-up to an insert, removal or change, plus opening, resetting and showing a budget, has to remember to touch the days. That is easy to get wrong. The calendars should follow the budget's reminders on their own, with day i still matching reminder i and row i.

MainBudget now owns reminderCalendars, appendReminderDay, eraseReminderDay, insertReminderDay, replaceReminderDay and showReminderDays. followEntry takes a second reminderDays callback, and each of followInserted, followRemoved and followChanged passes its own lambda. Two of those lambdas read the due date through dueDateAt under the list lock. showBudgetDocument copies the due dates out of the contents before replaceBudget so the list does not have to be read once the worker shares it, and resetBudget clears the days. Each path is one more place where the calendars can drift out of order with rList. Keeping the days is not the window's job, so I want a separate ReminderDays object (reminder_days.h). It is built in buildDocks with the budget, the four calendars and the window as parent, and it listens to the budget itself.

With that in place, followEntry shrinks to a single budgetRows callback and the Reminder case only refreshes the page. dueDateAt, the QMutexLocker include and the declarations in the header all go, and the comments say instead that the calendars' reminder days follow the budget by themselves. The test probe builds its own calendar array and calls showAll on the found ReminderDays. The tests should pin down that insert, remove, change, open and reset still leave day i equal to reminder i's due date on all four calendars, each exactly once.